When an install session expires because the relaunched version never confirms its start, the helper leaves the previous version of the application in a staging folder beside it. Today nothing removes that copy. A later confirmed start of the same version does not remove it, and clean() treats the finished session's directory as ordinary debris while the staging folder it names stays on disk. Staging folders of whole application copies pile up. A confirmed start of the new version should remove such kept copies, and clean() should remove them too. Callers, including the command-line discard, should be able to see which staging folders went and which were left.

Today confirmStartup looks for a waiting session. If it finds none it returns false, and otherwise it writes the phase. It knows nothing about sessions that already ended. The helper now leaves records such as the staging and previous-version files, and the discard report, in a work directory. isWorkFile does not list them, and clean() decides that a directory holds a session only from the install request, ready, phase and adopted files. So a finished session whose previous.json names a kept copy is simply moved away and removed, and the only record that names the staging folder goes with it. The folder itself stays beside the application.

I do not want the client to delete staging folders itself. The helper already knows how to prove a folder is the one its records name, and it takes the directory's lock, so I route removal through discard(). That lets me return early without extra locking: a session that is still running keeps its lock and is left alone. To learn what happened I read the helper's discarded.json. It holds a "removed" array of paths and a "kept" array of objects, each with a "staging" path. I parse it with nlohmann::json in non-throwing mode, cap the file size, and reject any malformed shape outright instead of half-reading it. I also expose it as discardReport(directory), so the command-line discard can print the removed and kept folders.

In confirmStartup, a "complete" now scans the parent for session folders that hold previous.json and whose install request is for the same version and the same executable. For the executable it compares the weakly_canonical forms. It discards each one and swallows ClientError, because a confirmation must not fail over leftovers. It skips the session it just confirmed, which removes its own copy as it ends, and it skips dot-names. It still returns whether a session was waiting. So a start with no waiting session still cleans up but returns false, and "cancel" or a different version touches nothing. The header notes that this call can now take as long as removing an application copy.

In clean(), the staging, previous and discard-report names join the known work files. Staging and previous files also mark a directory as a session. For a session whose records may name staging (namesStaging does a binary search, so the names list must be sorted, which I believe it already is), I release the directory lock and discard through the helper. Each removed folder goes into the new CleanReport::staging. Then I reopen and re-take the lock without blocking. If the discard failed or was busy, if the report lists any kept folder, or if the lock cannot be taken again, the directory is reported as kept. Its records are the only thing that still name that folder, so deleting them would orphan it. Clean holds the client's lock, so no other client helper starts in between.

The one gap I accept is the unlocked moment between discard and relock. That is why a failed relock counts as kept rather than as proceeding.

A test should do this. Install with a short session deadline so the session expires and keeps 1.0.0 in one staging folder. Check that a start of another version and a "cancel" leave the copy in place. Check that a "complete" for 2.0.0 returns false yet removes the copy, that the discard report lists exactly that folder as removed, and that previous.json is gone. A second case should have clean() remove a kept copy while a prepared update's candidate and a stray staging folder that no record names both survive.